A few statements in CGraph::DrawAxes run past the project's line-length limit: the two label and title height calculations, and the two checks that widen an empty X or Y range. They should be wrapped so the file matches what the code formatter produces, passes a format check and reads consistently. Drawing behaviour must not change at all.

DrawAxes computes nLabelHeight and nTitleHeight by clamping TruncToPixel of the scaled size to plus or minus kMaxTextExtent. It then calls WidenEmptyRange when an axis's max equals its min and that bound's magnitude is within kAxisLimit. All four statements are single lines that are too long. I only rewrap them. Each height declaration breaks after the equals sign, with the std::clamp call on a continuation line. Each if keeps its condition on one line and puts the WidenEmptyRange call, indented, on the next. I am not adding braces, because the following statements, such as the title adjustments to A.bottom and A.left, use the unbraced single-statement form. I am also not pulling the clamp into a helper or renaming anything. That would mix a behavioural refactor into what should be a formatting-only change, and it would make review harder.

Running the formatter also touches the clipping code. It re-nests the ternary chains in SetEdgePoint and drops the trailing blank line at the end of that file. Those changes are also layout-only. The comparisons, clamps and operand order stay exactly as they are, so there is no new behaviour to test. The check is that the build and existing tests are unaffected and that running the formatter again leaves both files unchanged.